OPEN reads only DXF drawings, but many drawings people receive are DWG. The OPEN command, its prompt and its help text should accept DWG drawings as well as DXF, and say so. A DWG that was opened must never be written over: saving it should produce a DXF instead. The help should tell users both of these things so nothing surprises them.

Today the OPEN command's prompt asks for a "DXF" file. Its description and help also speak only of DXF (R12 to R2018). The flow itself is format-neutral: it asks for a name, maps it through drawingNameToOpen, and calls readDrawing. readDrawing is being moved onto a general drawing-file opener that handles both formats. So in this file the work is mostly wording.

The prompt should say "DWG 或 DXF". The description should name both formats. The help should give the supported ranges: DXF R12–R2018 and DWG R14–R2018. It should keep the rule that a name without an extension tries NAME.dxf, since I am not changing drawingNameToOpen. It should also state that a DWG is never overwritten and is saved as a DXF instead.

That last promise relies on saveToItsFile. When the path has a DWG extension, it should send the user to a DXF-save prompt that offers NAME.dxf as the default. I keep the documented behaviour in step with that.

The menu entry and its file-choice kind stay the same; the dialog filter is changed elsewhere. Tests should pin down the following:
- OPEN on a DWG path reaches the reader.
- A typed name without an extension still resolves to NAME.dxf.
- SAVE after opening a DWG offers the .dxf name and leaves the DWG untouched.